Two behaviours of the file viewer need to hold and stay held. When a user opens a clip by double-clicking its thumbnail in the main window and saves a still from that viewer, the program should remember the chosen folder, image type and aspect setting, so the next save starts from the same choices. Today nothing in the suite guards that this reaches the settings store. Pressing Esc in a full-screen viewer should also first return to windowed mode and close the viewer only on a second press, not close it straight from full screen.

The path I care about starts at the main window. A thumbnail in TMpegVideoBar1 opens a TmdiViewer when the user double-clicks it. That viewer's TMpegPlayer does the still capture, and the snapshot choices should end up in TApplicationConfigure under DM_CONFIGURE_SNAPSHOTPATH, DM_CONFIGURE_SNAPSHOTTYPE and DM_CONFIGURE_SNAPSHOTRATIO. Testing the player alone would not prove much. The settings probably pass through the main window's handling on the way to the store, so the test has to begin with the real window, a real folder and a real double-click.

The viewer opens modally, so once I call image->OnDblClick the test thread sits inside the viewer's loop. To act inside that loop I use a QTimer polling every 50 ms. It looks for a TmdiViewer as QApplication::activeModalWidget(), stops itself on the first hit and then does the work. It runs the player and waits until the position passes 2000000 and StillCapture gives back a frame, then pauses and calls StillCaptureToFile. Finally it closes the viewer and sets a done flag. Outside the loop I wait up to 30000 ms for that flag, with a 15000 ms limit on playback inside. If capture never succeeds, saved stays false and the viewer still closes, so the test fails cleanly instead of hanging.

The save dialog is answered through vcl::TScriptedPrompts. I give it a target "still.jpg" in its own temporary directory and filter index 2. A callback finds the QComboBox in the dialog's ExtraPanel, if there is one, and selects index 1 for the aspect choice. That is why this test file now needs QComboBox. The checks follow from those answers. The file must exist. The stored folder must be the snapshot directory's absolute path with a trailing slash. The stored type must be 2 and the stored ratio 1, each read back as a 4-byte binary value. The folder comes back as a WCHAR buffer, which I convert through char16_t to compare as text. ClearSettings runs before and after, so earlier tests cannot feed stale values into the comparison and this one leaves nothing behind.

The setup copies dvd_ac3.vob into a fresh temporary folder as clip.vob. It points feMpegFolder there and waits until the bar holds exactly one image and has stopped filling before it looks that image up. Skipping that wait would race the thumbnail fill, the same kind of timing the fast-folder-switching test already deals with.

The Esc behaviour needs none of the main window, so I build a TmdiViewer directly. DM_SHOWFILEPROPERTY with the mpeg1_system.mpg path must return 1. After the window is exposed I send DM_TOGGLEFULLSCREEN and require GetFullScreen to be true. The first Escape must turn full screen off while leaving the viewer visible. The second must hide it. Both steps matter. A viewer that closes on the first Esc would pass a check on the mode alone, and one that never leaves full screen would pass a check on visibility alone.

Both tests depend on RegisterServers, and any fault there stops them early through ASSERT_NO_FATAL_FAILURE. The full-screen message should be handled the same way the multiplex frame's preview handles DM_TOGGLEFULLSCREEN, but that is for those frames' own tests to check.